The simulator's card layer carries shortcuts that make it harder to read than it should be. The trace file name is cached under the bank mutex and refreshed on every open, and the lookup of an open card first tries the position it held last time before searching. Both add shared state and branches for little gain. I want these paths plain: the trace follows VELQOR2_SIM_TRACE directly, and a card is always found by its ID. Callers should see the same results.

At present find_card treats *index as a hint. If that slot is inside the completed part of the scan and still holds the same ID, it skips the search. Otherwise it calls scan_find_id into a local, reports SIM_NO_SUCH_ID through describe_bank when the result is NO_CARD, decodes, and only then writes *index. Separately, open_card_where calls trace_refresh with getenv("VELQOR2_SIM_TRACE"), so trace.cpp keeps a three-state flag and a PATH_MAX copy of the name under bank_guard.

I'll make find_card call scan_find_id straight into *index, keep the same error text for NO_CARD, and return the decoded card or null. That drops the hint, so each call searches. Probably scan_find_id only re-walks the already-scanned prefix, but I should check that this stays cheap. One real difference: on a miss *index now ends up NO_CARD instead of keeping its old value. The callers that keep the index in the handle need a look, to confirm nothing reads it after a failure as if it were the old place.

For tracing, I'll remove trace_refresh from trace.h and from the open path, and have trace_call read the variable itself, returning when it is unset or empty. The variable is then read on every call rather than once per open, so a change mid-session takes effect at once. A name of PATH_MAX or longer was treated as off before. Now it goes to the open, which should simply fail; that is worth confirming. Tests should cover three things: a removed card still gives SIM_NO_SUCH_ID with its message, a card that moved within the bank is still found, and tracing goes on and off with the variable.